Log rotation gets slow when the configured number of kept copies is large. Each rotation works through every slot from the highest number down to 1, touching the file system for each one even when almost none of those copies exist. With a generous retention count this can stall logging noticeably. Rotation should cost roughly as much as the number of copies actually on disk. The end result must stay the same: the highest copy is dropped, every other copy moves up one number, the live log becomes copy 1, and differently-cased names are still recognised.

Right now `Rotate` counts k from `count` down to 1. For each slot it builds the `.L<k>` name, resolves the source with `Existing` (which handles names whose case differs) for slots above 1, and calls `MoveFile` whether or not the source exists, ignoring failures. At the top slot it also deletes the existing target. So a count in the thousands means thousands of lookups and failed moves on every rotation, and `Existing` may itself do file system work each time. The cost grows with the configured count, not with what is on disk.

I will list the folder once with `platform::FindFiles(base + ".L*")` and keep only names whose prefix matches the file-name part of base plus ".L", ignoring case. The rest must be plain digits: non-empty, no leading zero (which also excludes 0), at most 10 digits so `stoll` cannot overflow, and a value below `count`. These go into a map keyed by k. If two names differ only in case, the exact spelling wins. Then I delete `.L<count>` through `Existing` as before, move the found copies up one slot starting from the highest, and finally move `base.log` to `.L1`. Gaps stay gaps, which matches the old result, because the old loop's moves of missing files simply failed. I am keeping the count <= 0 no-op explicit. I need to confirm that `FolderPart`, `FileNamePart` and `EqualsIgnoreCase` exist in the platform layer, and probably check whether `FindFiles` matches case-insensitively on every target.

Tests should cover these cases. A very large count rotates quickly and gives the right names. Count 1 only replaces `.L1`. Gaps in the numbering are kept. Mixed-case copies are picked up. Names with leading zeros, non-digit suffixes, or numbers at or above `count` are left alone.